The window and the command-line tool each hold their own copy of the same file reading: take the shared lock, report a busy lock, read the document, and reject a file that sets none of the settings. The save merge also repeats the rejection message. These copies can drift apart in wording and behaviour. Readers should share one path so every front end reads a preferences file the same way.

Today MainWindow::readPrefs takes a shared Platform::FileLock. When the lock is busy it returns Platform::lockBusy with true. Otherwise it calls Prefs::readDocument and fails when namesAnySetting is false. Tool::readFile does the same locking inline, passes !toWrite to lockBusy, and records the unsupported state in a bool plus a reason string. The "sets none of the settings" sentence is also built separately in the save merge and in the CLI's settingsOf. I'm moving the locked read, the check, and their combination into the Prefs document code. The window calls the combined read. The tool calls the locked read with a pointer for the unsupported reason, and beforeWrite set from toWrite. I'm not keeping a static helper on MainWindow, because the tool needs the same lock logic and cannot reach into the window.

The tool's bool and separate reason fold into one QString, where empty means a lock was available. Check reports "cannot be locked" only when that string is non-empty. The readPrefs declaration and the filelock include leave this file. Loading fields, loading a backup and comparing configs all switch to the shared call. Tests should pin down three things. The busy message differs depending on whether a write follows. A file that names no setting gives exactly the old message. An unsupported lock still reads the file and exposes the reason.